The floating-point conversion helpers exist only for the web platform, but the browser's C++ library has integer-only charconv, so game, script and platform code calling std::from_chars/std::to_chars on doubles can't build there. Make one shared implementation usable everywhere instead.

Today this file sits under the web platform and puts toChars and fromChars in graviks::web. It wraps fast_float for reading and fmt for writing so that it matches libstdc++'s floating charconv. Its test already compares it against std::to_chars and std::from_chars natively. Meanwhile counters.cpp, the script JSON writer, the script number parser and the desktop scale code all call std:: floating charconv directly. That probably fails, or is missing, in the browser build. Putting per-call #ifdefs in each of those would scatter the platform split. Instead I'll move the header into game/state and drop the namespace to plain graviks. Then every caller, including those in graviks::script and graviks::platform, finds toChars and fromChars unqualified and gets the same text on every build.

Every caller needs the new include and the std:: prefix removed from its calls. The test's qualified names change from graviks::web:: to graviks::. The strtod_l fallback in parseNumber relies on result_out_of_range leaving the value alone, so the comment should name fromChars. The existing native comparison test keeps pinning both directions, including the too-small-buffer refusal. The build files still need a look, so that this source compiles for native targets too.